When a dialog refuses a value it cannot store, it should react the same way everywhere: an error box over the dialog, then the dialog stays open with focus back in the refused field. Today the port dialog cannot refuse a value and stay open at all. The not-storable refusal should behave the same way as the port dialog's.

Right now RefuseNotStorable builds its text from editor_texts::kNotStorablePrefix, the field's Words and kNotStorableSuffix. It then calls MessageBox over dialog.Widget() with the dialog's caption and MB_OK | MB_ICONERROR, and after that calls FocusControl on the field. That box-then-focus sequence belongs to the framework, not to this one helper. The port dialog, TForm4, now needs the same refusal in Button1Click so it can stay open on a bad port. So I'm moving the sequence into a shared RefuseValue in framework/controls/refusal.h. It takes the dialog, the control name, the text and the caption. Both callers then refuse the same way. This header no longer needs message_box.h or std_controls.h; I'll check that nothing here still uses them.

The text keeps its prefix and suffix, and the caption stays dialog.Caption(), so what the user sees is unchanged. Tests should pin down two things for a refused value: the box shows over the dialog, and afterwards the dialog is still open with the caret in the refused field.